When the duplicator's connection drops and no run is going, the operator gets no signal unless they are looking at the window. The program should flag its window and show a desktop notice saying the box was lost, without stealing focus from whatever the operator is doing.

Today RunAttention only reacts to a run ending. RunEnded asks the window for attention with wxUSER_ATTENTION_ERROR, but only when the window still exists and an event loop is active. It then builds the notice and hands it to notify, logging a line if the desktop could not show it. A lost box with no run going produces nothing. A run's end already reports the loss itself, so the new case is only for the idle state.

I add a BoxLost entry point that does the same attention request. The notice-sending part of RunEnded moves into a private Tell, so both paths share it, along with the "Desktop notice not shown" logging. The notice text says the duplicator disconnected, tells the operator to check cable and power, and says the program reconnects by itself. DesktopIntegration gets an AnnounceBoxLost that routes log lines to the window's debug log through a weak ref. The caller that detects the loss while idle still needs a look.

The window must never be raised or focused, and that should go in the header comment. A test should catch the notice through notify and check its title and text. It should also check that the log receives the error line when done reports an error, and that nothing breaks when there is no window or no event loop.